The `Add<T>` test helper in the world test fixture only recognises the exact types `BomberObject`, `AircraftObject` and `GunnerObject`. Any other type, such as a subclass or a new object type with the same fields, falls through to the plain-record branch and is wrongly marked as an explosion. Tests need such objects initialised according to what they actually are.

Today `Add<T>` picks an initialiser by comparing `T` against three concrete types with `std::is_same_v`. Everything else gets `InitGameObject` and `kind = Explosion`. That breaks as soon as a test wants an object type that is not literally one of those three. The object carries bomber, aircraft or gunner state but ends up as an explosion, which quietly skews tests that filter by kind. I want the dispatch to ask what the object has, not what it is called. So I'll use `requires` expressions on a member typical of each role: `gunner` for bombers, `cruiseAltitude` for aircraft, `target` for gunners. That makes `<type_traits>` unnecessary. It needs C++20, so I still need to check the test target builds with it.

Order matters. A bomber probably also has the aircraft fields, and maybe a `target`, so the `gunner` check has to stay first and the aircraft check before the gunner check. A type with none of these members still becomes an explosion, and I'll reword that comment to say a plain record is only ever one. While here, I'll move `Tail` after `Length`; its behaviour doesn't change. A test should confirm that adding a type which is not one of the three named ones, but has the bomber members, gets bomber initialisation and not the `Explosion` kind.